The take manager pane depends on the application-wide main frame, scene-select window and screen view globals, and positions every button, lamp, digit and meter with hard-coded skin pixel numbers. So it cannot be built or tested without the whole application running. Its artwork coordinates can also drift from the other panes that use the same skin. The pane should get what it needs from the frame that owns it, and still work when it is created with no frame at all. Its skin geometry should come from the shared skin definitions, with nothing on screen moving. Its buttons and time display should also follow take-state changes that start outside the pane.

Today the pane reaches `g_pMainFrame` for the take data, the take state and the recording, play, stop, open and sound-track commands. It reaches `g_pSceneSelectFrm` to toggle, refresh and clear the scene window, and `g_pScreenView` for the screen mode and the render engine. The helpers `CurrentTake` and `TakeState` in the anonymous namespace read the global directly. The global dependency comes in through `velmApp.h`. Nothing on the pane can be checked in isolation, because these globals only exist once the full application is running.

I will give the constructor a frame-services pointer that defaults to null and store it in `m_pFrame`. The helpers will take the frame as a parameter. Scene-select and screen-view lookups will go through `velmSceneSelectOf`, `velmScreenViewOf` and `velmEngineOf`, all keyed on the frame. The tool-window toggle currently flips the main frame's visibility, so it will ask the frame for its window instead. I could keep the globals behind a thin wrapper, but the dependency would stay hidden and a lone pane still couldn't be built. An explicit interface is what the media and scene-select panes are moving to as well. For the scene-select window, the owner passed to `Create` gets cast to the main frame and registers the window with it, so the frame can hand it back.

A null frame has to behave sensibly everywhere. `CurrentTake` returns null, and `TakeState` reports `kTakeIdle`. `OnRecord` returns early, and `OnPlay` bails because there is no take. `OnStop` and `LoadSoundTrack` guard the frame before calling it. The scene and screen-view lookups are expected to give null for a null frame, and every caller checks their result. When the view lookup gives null in `OnScreenMode`, control goes to the branch that issues `ID_SCREEN_MODE` through the frame, and that branch is guarded too. The pane also needs to react when the take state changes from outside, for example when playback finishes on its own. I'll add a handler that refreshes the buttons via `ShowTakeState`, and resets the clock to zero when the new state is idle. Whoever drives take-state changes still needs to call it, and I need to look at where that notification should come from.

For the skin, I'll replace the literals with named boxes and strips from the shared skin table, converted with `velmSkin::Rect`, `Origin` and `Size`. These conversions must be constexpr, because the file-scope rects use them. Some derived values have to match exactly what is there now. `kLampArea` starts where the sound lamp is drawn in x (122) and where the mouse lamp is drawn in y (22). The digit strip is 5 by 9 starting at (315, 44). The loop cells are 21 by 20 at x 245 or 350. The screen-mode cells sit at y 0 or 42 with size 49 by 42. In `UpdateScreenModeButton` and `OnLoop`, the size now comes from the strip itself, so the strips must carry their dimensions.

The `button` lambda in `CreateButtons` switches to taking a box and a strip. Its skin size still comes from the placement box, as before. Callers that construct the pane need to pass the frame. The header's default argument keeps existing callers compiling, but they would silently lose behaviour, so each construction site needs checking.

Tests should build a pane with no frame and press every button without crashing, with play, stop and the other frame-dependent actions staying inert. With a fake frame, they should confirm that record and play are refused unless the frame reports idle, that a stop calls the frame and zeroes the time, and that an idle state-change notification resets the display. A check that the skin constants resolve to the former pixel rectangles would catch any layout drift.